The comment on the RDX request builders says fields stop at their first zero byte and are padded with zeros. That is not how the 10-byte and 7-byte fields should be sent. They can carry zero bytes inside them and must go out whole. Only the logon text should stop at its terminator. The documentation needs to say this correctly so callers build fields the right way.

The header comment covers SendRdxLogon, SendRdxCardNoRequest, SendRdxMemberNoRequest and the builders around them. It currently treats the logon text and the fixed fields alike: each is taken up to its first zero byte within its width, and the rest is filled with zeros. For the 10-byte and 7-byte fields that is probably wrong. They are fixed-width binary slots, so a zero byte inside one is data, and cutting at it would drop the bytes after it. The logon text is a real string, so taking it up to its terminator, at most 10 bytes, is right there.

I am rewriting the comment to separate the two cases and keep the note that a missing text or field is sent as zero bytes. The implementations still need a look to confirm they copy the fields whole rather than with a string copy. If they do not, they must change to match.

A test should pass a field with a zero byte in the middle and check that the full 10 or 7 bytes reach SendRdxFrame. A second test should pass logon text longer than 10 bytes and check it is cut at 10.